The download-history menu test reads the shared list of shown messages while the history dialog's worker thread may still be adding to it. That is a data race, and it can make the test flaky or trip a thread sanitizer. The test should wait for the result and read it without racing the worker.

Today DownloadHistoryWritesTheTableAndTheDump polls `!messages.empty() && !dialog.WorkerActive()` inside WaitFor. The message handler installed in SetUp pushes into `messages`. The download work runs in a worker, and the fixture now says messages can come from a worker thread. So the main thread's `empty()` check races with a `push_back` on that thread. Nothing orders the two accesses, so the vector can be read half-updated.

The fixture is gaining a messagesMutex, which the handler locks, and a Messages() accessor that returns a copy taken under the lock. I will use that accessor in the wait predicate instead of touching `messages` directly. I do not want to lock in every test body. A copy per poll is cheap here, and it keeps each read atomic with respect to the writer. The test should still assert that the download finishes, meaning a message arrives and the worker goes idle, before Exit is clicked. Other tests that read `messages` while a worker may still be running probably need the same switch, and I still need to look for them.